The Emulators page of the settings window only lists the emulator slots and the Windows-era launch-file names. On Linux a slot is played by a program on this machine, but the page never shows which program that is or where it was found, and gives no way to change it. Each slot should show its program and its location. The user should be able to pick one of the programs found, choose any executable file (a file that cannot run is refused with a message), or go back to launch files. That choice must survive a restart, including the choice of launch files.

Right now the Emulators page has the emulator combo and a label listing launch-file names. Those names only matter in the old launch-file way of starting a game. At start-up the default emulator's slot already gets a program filled in from a search of the machine. With CARTOBOX_EMULATOR_ROOT pointing at a fake root that holds usr/games/mednafen, slot 2 ends up with that path. Nothing on the page shows this, so the user has no way to see or change it.

I'm adding a "Plays with:" row under the emulator combo. It has a program combo and a "&Program..." button, plus a selectable, word-wrapped label underneath. The dialog runs the program search once, when it is built, and keeps the list. On each emulator change it rebuilds the combo with signals blocked. The combo lists every program found, then the slot's own program if it is not one of those, and then "Launch files in the emulator's folder" as the last entry. A program counts as the slot's program only when both its path and its arguments match. I use two sentinel item data values, one for launch files and one for a chosen program, so that the activation handler can tell them apart from indexes into the found list. The label reads "Found at …" for a program. For launch files it introduces the launch-file names, and the launch-files label is visible only in that case. Launch files are just an empty Program.Path, so I don't need a separate mode flag for them.

The edge cases are what the test has to pin down. Choosing a non-executable file through the button has to be refused with a message: the file path, a line break, and a "cannot play …: it is not executable." sentence. The slot's earlier program must stay in place. A chosen path with non-ASCII characters, such as a folder named "my émus", has to be stored as typed. It should show under the program's name (ZSNES), not its raw path. Picking the last entry has to clear the path.

Restart is the subtle part. Start-up fills a slot only when no program was stored for it. An empty path alone would therefore look like "never set", and launch files would be replaced on the next start. The stored flag (ProgramStored) must be written and read back, so a slot set to launch files stays empty. I still need to check that export and import carry that flag.

The test drives the window through the accessors and the object names, cmdProgram in particular. It answers the file prompt through the prompt fixture and restores the environment variable before the restart part. After a full export, store reset, redefinition and import, it checks that slot 0 keeps the chosen path and that slot 2 is marked stored with an empty path.